The test that checks a TCP setting from the LAN dialog reports no remote address and port carries setup it does not need. It fills in the local address, gateway, local port and netmask and asserts the local port, none of which bear on its point. That noise hides what the test is about and can make it fail for unrelated reasons. It should set and check only what that behaviour needs.

Right now lanTcpWithoutRemoteReported copies the whole way the Controls menu primes TRs232LanDlg. With SetMode(0) it sets the local address, remote address, gateway, local port, remote port and netmask from the TOrlan_d driver. After clicking RBTcp it types a local address, gateway, local port and netmask, then asserts mode 2, the local address, local port 10100, an empty remote address and remote port 0. The test is really about the remote pair. It needs the driver's remote values in before the switch, the empty ERemoteAddr display, the TCP click, OK with no prompts, and the remote fields coming back empty and zero. The gateway, netmask and local port have nothing to do with that.

I'll keep SetRemoteAddress and SetRemotePort, since they give the dialog something it must not report. I'll keep typing a local address and checking it, because TCP probably needs one to be accepted, and it shows Settings() still carries what the user entered. The gateway, netmask and local port go. Before I settle on that, I need to confirm that BOk accepts the dialog with those fields at their defaults in TCP mode. If validation asks for them, the empty prompt list would break, and the test would have to keep whatever is strictly required. The mode, local address and empty-remote assertions stay.